The journey benchmark cannot yet measure what happens when the player gives up event requests. In the game, pressing Escape on the loading screen abandons the request in flight, and the deck may still draw for a request nobody wants. I want a `--give-up` option that plays every journey this way. The report should also give the share of deck events tied to no place and the share of journeys that showed a deck event twice. Three counts are wrong today. Built-in follow-ups are counted as deck draws. Events whose every choice is locked are played as if a choice were open. Landmarks on a bypassed cutoff count as reached.

Today the driver runs completely offline. The gateway has no key, `services.run_worker` pushes every task onto `queue_`, and `run_workers` drains that queue between the controller's steps. Every request is therefore finished before the game looks at it, so a request is never in flight while the loading screen is up, and Escape on that screen never comes into play. The `shown` list takes every event that is not a landmark's. The landmarks-reached count asks `route_->reached_between(0, s.miles_traveled)` with no knowledge of the journey's flags.

To have a request in flight when an event falls due, I keep event requests back in a second deque, `held_`, instead of `queue_`. I decide at launch time: if the controller is not in `OUTCOME_WAIT`, or does not exist yet, the request is treated as an event request. Outcome requests still go straight to `queue_`. When the game enters `LOADING` after a travel step, I run the held tasks before `loading_step`.

The gateway gets a key and a client library whose factory returns a client that fails every call with a 503. Inside `generate`, if the prompt is not an outcome prompt (no "PLAYER CHOSE"), it calls back into the driver. If the game is in `LOADING`, the driver sends Escape through `handle_loading_input` and counts the give-up. Because the worker runs synchronously on the driver's thread, that Escape really does land while the request is in flight, and journeys stay reproducible.

I considered simulating the abandonment outside the gateway. I rejected it because what I want to observe is the deck drawing for abandoned requests through the real path. A failing client is the only way to reach that path without a network.

The held queue brings loose ends at both ends of a journey:
- `restart` starts a request and gives it up, so I run the held queue right after it.
- Before `shut_down` I run it again, because quitting waits for workers and a held task would never finish.
- A prefetch may be kept back while a given-up request ends, so the loop calls `rate_limit_step` and drains workers at the top of every day.
- Without `--give-up` the held queue stays empty and the old behaviour holds, apart from the new per-day `rate_limit_step` call.

The controller now exposes `follow_up_event_current` and `every_choice_locked`, and the bench has to respect both.
- Follow-ups come from data with no request, so they no longer go into `shown` or `events_drawn`. Only true deck draws feed the repeat gap and the new share.
- For each deck draw I look the id up in `deck_` and count it as location-free when `location_free()` is true. I also count it that way if the lookup returns null, which probably means one of the seven built-in events.
- When every choice is locked, `pick` has nothing valid to return. The driver sends Escape on the event and continues, without counting a resolved event.
- Landmarks reached now passes `&s.flags`, so a landmark the journey bypassed on a cutoff counts as neither reached nor logged. It then agrees with the logged count the bench already checks against.

Reporting adds three lines per player:
- the location-free share over all deck events drawn;
- the percentage of journeys with a repeat, from `shortest_gap >= 0`;
- the total of requests given up, printed only when it is above zero.

The header notes the give-up mode, and the usage comment documents the flag.

To check the change, I run the bench with and without `--give-up` on the same seed. Without the flag, the other metrics should not move except through the follow-up, locked-choice and bypass fixes and the per-day `rate_limit_step` call. With it, the given-up count should be positive, and every journey should still end at game over or the day limit without hanging. I also check that the logged-landmark mismatch count stays at zero now that bypassed landmarks are excluded.